Screen readers misread several widgets that aren't list rows: the onboarding window sounds like a nameless filler, its painted step text isn't read as text, and the theme tiles aren't radio buttons that report which one is chosen. Giving a widget a role, and a checked state, should work anywhere, not only in lists.

Today the way to make a widget read as a role lives in AccessibleRows. setRole installs its accessibility factory and stores the role in a widget property. makeInterface then returns a RoleInterface for any widget carrying that property that is not a registered list. setChecked sets a CheckBox role if none is there yet, stores the state, and sends a state-change event only when the value actually changes. SummaryMarkdown::fillRow uses both: headings become Heading with the text as their name, and tasks become checked or unchecked by block.done. None of this is about lists, though. The onboarding window, StepMessage and ThemeTile need the same thing, and a ThemeTile's checked state belongs to the button itself, so it only needs a notice when the theme changes, not a stored value.

So I am moving role and checked handling into its own unit and leaving AccessibleRows to lists. Here that means switching the include and calling the new set and setChecked. Behaviour should stay as it is. I still need to check that the new unit installs its own factory and that registered lists keep their ListInterface when both factories could answer. A test should pin three things: a heading row reports Heading, a task reports checkable and checked matching done, and flipping done sends exactly one state-change event while setting the same value again sends none.